When a document has F1 or F2 function elements before "// VARIABLES", their program lines get tied to the description's listing line above them. Stopping a run inside them then points at the wrong algorithm line. Those lines should map to no listing line, unless the element shows one of its own.

Today ConvertDocument asks EntriesThroughElementAt for every element. That call counts the description and item markers found up to the end of the element holding the position, so it returns the running count. An F1 or F2 element that sits after the description but has no marker of its own inherits the description's entry. I want a second query that returns the count only if the last marker counted starts inside the element itself, and 0 otherwise. To get that I record lastCounted_ each time a marker is counted. I take the element start from rfind('<', position) and test lastCounted_ > elementStart. I need to handle two edge cases: nothing counted yet (npos) gives 0, and no '<' before the position means any counted marker counts.

I only switch to the new query for kF1 and kF2. Every other element keeps the cumulative behaviour, so the declarations still attach to a line. The test should walk every example and check that all lines before "// VARIABLES" map to 0. It should also check that the "// VARIABLES" line maps above 0.